While a text log runs, changing the scan setup (for example a new gain code) loads another calibration. Meanwhile the log's worker keeps reading the device's live calibration tables to convert codes to volts. That is a data race, and a file can mix two calibrations. A running log should keep converting with the calibration that was loaded when it started.

Today HighSpeedModel::LogFiles gives the sink a volts lambda that captures this. On the worker thread it calls Channels() and the pure virtual CodeVolts. In each model, CodeVolts reads the member cal directly: RXBN500 uses bnOffset and bnGainMilli, RX5K10 uses gain and offset. QZ_SetAIScanParam on the caller's thread can reload cal while the worker reads it. I could lock around the tables, but then every converted sample would pay for the lock. A setup change would also still alter an ongoing log partway through.

What I'll do instead is copy the calibration into a shared_ptr to a const object when the run starts, and capture Channels() once at that point. The virtual becomes CodeVoltsOf, which takes the calibration it should use. CodeVolts stays as a non-virtual wrapper over cal, so existing callers don't change. Both models have to override the new signature. The test alternates the gain code while a K10 text log runs, then stops the log. I expect ThreadSanitizer to report no race on the tables.